Martian steering walks every static object on the map each time a Martian decides, which gets slow on dense maps with thousands of boulders. Martians should be able to do their look-ahead through the world rules and their spatial index instead, with exactly the same decisions as the plain list walk. The existing decideMartian tests pass an empty object list as `{}`. They must keep compiling and keep exercising the list-based path once the game switches over, without changing what they check.

Today decideMartian takes the static objects as a const std::vector<WorldObject>&, and its tests pass `{}` wherever no objects should be in play: the wander-bound test, the free half of the obstacle test, and both halves of the rover-pull test. The game's martianTick also hands in rules_.objects, so every Martian scans the whole list. I am adding a second decideMartian overload that takes const WorldRules& and searches the look-ahead through the rules' grid. Game::martianTick will call that overload with rules_, the same way sensePass now takes the rules.

The catch in this test file is overload resolution. A bare `{}` can initialise either an empty std::vector<WorldObject> or a WorldRules, so each call that relies on it becomes ambiguous and stops compiling. I could spell out std::vector<WorldObject>{} at every call, or cast, but that is noisy and hides the intent. A single named empty vector near the top of the file reads better. A short comment there can say why a bare `{}` no longer works. It also keeps these tests on the list-walking overload, which is the reference behaviour the grid search has to match.

Nothing these tests assert changes. The wander angle still stays within 90 degrees and moves at most 2 per step. A Martian with no obstacle still turns by at most 1. The rover pull still gives turn 2 and accel 1, and it vanishes inside "view". Beyond this file, I should make sure no other caller passes `{}` to decideMartian. A useful follow-up test would run both overloads on the same objects, including an empty list and a boulder straight ahead, and require identical controls.